The sports-service account work in the watch window (joining Stridely, tokens, registration, settings retrieval, help and links) is still a set of stubs that only log their entry. That work needs a real home. The adult-age rule used to pick the start tab should live with the rest of that account logic, not in a loose local constant.

Today ChooseStartTab compares iUserProfile.dateOfBirth against QDate::currentDate().addYears(-ADULT_AGE), with ADULT_AGE set to 13 in this file's anonymous namespace. The Stridely slots in the window's main source file only call entered or logEntryFor. The window also holds the account email, the join request pointer and a settings-retrieved flag itself. I am moving that state and behaviour into a WatchAccount helper, made as a child of the window like WatchErrorReports. The age test belongs there too, as WatchAccount::isAdult taking the birth date and today's date. I could keep the constant here and duplicate it, but that would leave two sources for one rule. Passing the date in keeps the helper testable without depending on the clock.

The boundary has to stay the same. Someone born exactly 13 years before today counts as adult, because the old test was <=. Leap-day births need checking against how addYears behaves. A test should pin both the exact-birthday case and the case one day short. This file only needs the WatchAccount include, and the old constant goes away. The header drops iJoinRequest, iAccountEmail and iAccountSettingsRetrieved. The test access class reaches the join request through findChild<WatchAccount*>().